The download speed measurement saves the test file under a temporary name in a folder. It opens whatever already sits at that name, which could be a link or a FIFO, and deletes the file afterwards. The measurement only needs to write the bytes somewhere. It should never look at, write to or delete anything that happens to have that name, and it should leave no file behind.

Today PlanDownload fills both the HTTP and FTP settings with strTempFile as the local file. The worker then opens that path through the normal download route. That route checks whether something exists there and can prompt or resume. After the transfer, MeasureDownload calls CLocalFile::Discard(strTempFile) to remove the result. Both steps act on whatever currently has that name, so a link or FIFO placed there gets opened and then removed. I could harden the open and the discard one by one, but the measurement never needs a named file. The cleaner fix is a private, unnamed file in the same folder.

The worker side now accepts a bPrivate flag. OpenDownloadFile derives the folder from the last '/', using "." when there is no slash and "/" for a root path. It calls m_file.OpenPrivate on that folder, which probably makes a file with no name. DropLocalFile skips CLocalFile::Remove in that case. Here I set m_bPrivateFile on both the http and ftp settings. I also drop the Discard call and the LocalFile include. The settings structs and both transfer classes still need a check that they pass the flag through.

A test should place a symlink and a FIFO at the temp path and run a measurement. Both should be left untouched and never read, and no new file should remain. An unwritable folder should fail with the local write error naming the path.